The request settings keep the operator's password as plain text, so the cleartext sits in memory for as long as the settings object lives. Settings should hold only a digest of the password, and the simulator-backed poll test has to keep working, including its wrong-password check.

At present TRequestSettings carries OperatorPassword as a plain string, and the simulator test fills it with "demo" and later with "wrong". The plan is to keep only a digest in the settings (OperatorPasswordDigest) and to compute it once, through PasswordDigest, when the operator types the password in. I prefer this to scrubbing the plain field after each request, because then the cleartext never lives inside the settings at all. The login request probably builds its credential from the password today, so the request-building code and the simulator's login check still need a look. They must accept the digest and produce the same thing they did before.

The test changes only where it assigns the credential. It should still show the two things it showed before: the correct password logs in and a second poll counts as UpdateCount 2, and a wrong password, once PhpSessionId is cleared, is refused with the server's own text reported. That second case matters most, because it shows the digest of a different password is actually compared and not waved through.